When a scanned document has fewer pages left than there are cores, recognition leaves cores idle on the last round, so long documents on many-core machines finish slower than they need to. The wanted outcome is that those last pages are read in parts at once. Their invisible text must still land in the right place on each page.

Today each recognised page carries one text-only PDF from tesseract as a QByteArray. addTextLayers stretches that single layer over the whole page image. To spread a short last round across idle cores, I want to cut its pages into horizontal bands at blank gaps between lines. Then a page's layer becomes a list of bands, each with its PDF and its top and bottom as fractions of the image. RecognisedPage::textLayer and Recognition::textLayers therefore switch to PageTextLayer. addTextLayer takes each band and scales its height by its share of the image, then raises it by its offset from the bottom. It skips bands whose bounds are out of range or empty.

In this test, the expectation on the fourth page changes from raw bytes to a one-band layer spanning 0 to 1. The test also sets _workers to 2, so the four pages form two full rounds of two and none is cut into bands. That keeps the run count at three and each layer whole. Banding itself deserves its own test.